The query tests check that each procedure opens and that every field reads. Nothing checks how opening a query talks to the engine. There is no test that the open options, the exclusive flag and the index page size are read and kept as the component expects, or that the engine calls during opening come in the expected order. We want a test that pins this opening conversation down. Then a later refactor cannot quietly drop, reorder or add engine calls that the component relies on.

The query fixture today opens the usage-info procedure and checks names and field values. It never looks at which engine calls opening makes. An EngineCallLog helper exists and records the calls made while it lives. A new test can open qUsageInfo under one and look at the recorded names. I also need the aceoption constants, so the test file has to include AceApi.h.

After Open, the state the dataset keeps can be asserted directly. TableOptions() should equal aceoption::OpenReadOnly. IsExclusive() should be false. AdsTableOptions().mulIndexPageSize should be 0. Some values are asked for but not kept, such as the null record and the index list, so the only way to check them is the call order. The expected run is AdsGetRecordLength, AdsGetTableOpenOptions, AdsGetAllIndexes, AdsGetIndexPageSize, AdsGetBookmarkLength, AdsGetNumFields, AdsGetNullRecord, then AdsGetNumFields again.

I won't compare the whole log. Statement preparation and execution come before this run and may vary. Instead I find the first AdsGetRecordLength and compare the slice of the same length. I assert with ASSERT_GE first so a missing start fails cleanly rather than slicing garbage. For rows, I find the first AdsGetRecord and check that the call just before it is AdsGetNumFields. Requiring an index greater than 0 keeps the firstRow - 1 lookup inside the list. That holds the first row read to following a column count, without fixing how many rows there are.